Two copies of the program running in the same folder can answer the same message twice. Today the records in "RvData.dat" of messages already answered are read only once, when the document is first initialised. After that, each copy trusts what it holds in memory, so it never sees records that the other copy has saved since. A first start also shows "ファイル読取りオープン失敗" only because no settings file exists yet. Each cycle should work from the records file as it currently is on disk. A missing settings file on first start should not produce a message.

At present OnNewDocument sets the title and settings mode, calls LoadFile on "MyData.dat", and then calls LoadRecordsOnce. That function reads "RvData.dat" only while m_bRecordsRead is false, and then sets the flag. The file is read once per document, and later re-initialisations keep the records in memory. The assumption is that this process is the only writer. When a second copy saves, the first copy's memory goes stale, and the next save from the first copy overwrites what the second wrote. A separate problem is that LoadFile reports any open failure. On a first start no settings file has been written yet, so the user sees an error for a normal situation.

I will drop the once-only flag and keep a stat of the records file as this document last read or saved it: device, inode, size and mtime. RefreshRecords compares that stamp with a fresh stat. If they match, memory stands. If they differ, or this is the first cycle (inode zero), the file is read again. Re-reading every cycle without the stamp would also work, but it costs a full parse per tick, and the stamp check is cheap. The function returns three states. kNoFile empties the records, because a missing file means a first run. kUnreadable leaves memory untouched. In every case it shows no message, and for kUnreadable it hands back a CP932 reason, so the cycle decides how to report. For that reason SaveRecords also reports through a reason string.

For edge cases: a directory in the records file's place counts as unreadable. A damaged file is parsed into a scratch document, so a truncated archive or a record count that does not match the array leaves memory as it was. Stat errors other than ENOENT count as unreadable, not as "no file". For the settings file, OnNewDocument skips LoadFile only when stat fails with ENOENT, so a file that exists but cannot be opened is still reported. I also record each record's flag-byte offset and the file's inode, computed from the archive's field sizes, so a mark can later be written in place. The cycle code in the poll-and-reply file has to call RefreshRecords first and probably take a folder lock.

Tests should pin down several behaviours. A first start with no settings file gives no message and the defaults. A directory named "MyData.dat" still produces the open-failure message and leaves settings alone. OnNewDocument no longer loads records. RefreshRecords keeps in-memory edits while the file is unchanged and reloads after another document saves. It returns kNoFile and empty records once the file is moved away. The flag offset for a single record is 14.